Big-endian and little-endian byte packing is hand-written again in several places: the wire encoder for file information, the sequential file codec, the Btrieve client id and the ISAM page code. These copies differ slightly in types and style, which makes them easy to get subtly wrong. The wire code should use the project's one shared byte-order facility, with its on-the-wire format unchanged.

Today this file defines wirePut16, wirePut32, wireGet16 and wireGet32 by hand. The 16-bit forms shift and mask bytes into big-endian order, and the 32-bit forms are built from two 16-bit halves. The sequential file code has its own putU16, putU32, getU16 and getU32 that do the same thing with unsigned char and a uint32_t argument. The ISAM header has yet another set. Since the platform library now offers putBe16, putBe32, be16 and be32, I'll keep the four wire functions because other code calls them, and make each one a single-line forward to the platform version. I could delete them and change every caller, but that touches more code for no gain. The encoders such as wireEncodeFileInfo stay as they are.

The thing that must not move is byte order: the most significant byte comes first at the lowest address, and the 32-bit value is the high half then the low half. A test should round-trip values like 0x0102 and 0x01020304 through the put and get functions and check the raw bytes. It should also use high-bit values like 0xFFFF and 0x80000000 to catch sign or promotion mistakes in the shared code. I should also check that platform/byte_order.h is reachable from this file's include path.